When an FTP download (RETR, LIST or NLST) fails, the client currently ends the transfer on the server's failure reply, even though data the server sent before giving up may still be arriving. That data is lost, so a resume asks for it again. The client should keep reading until the data connection closes, so a resume continues after what actually arrived.

In RetrieveClosingReply, after the earlier branch that returns via CheckRetrieveEnd, a failure reply falls through to the final-reply handling. That path lets a local failure recorded in transferFailureCode_ replace the server's text, and otherwise ends the transfer straight away. It does not wait for the data connection to drain, so bytes still in flight are dropped, and the resume offset is set too early. I want to treat a non-421 failure that arrives before dataClosedSeen_ as "pending": display the failure, record it through NoteTransferFailure with replyCode_ and lastReply_, mark finalReplySeen_, and let CheckRetrieveEnd finish the transfer once the data side closes.

I leave 421 out because the control connection is going away, so waiting makes no sense. I also skip this when transferFailureCode_ is already set, so a local write failure still wins over the server's 426. CheckRetrieveEnd probably needs a look to confirm it reports the stored failure once both the reply and the close have been seen. A test should send 426 while data is still queued, then check that all of the data is written and the failure is reported only after the close. It should also check that 421 still ends the transfer at once.